When a note or task's title is already taken in the mirror folder, the file gets a suffix built from its key. Today that suffix drops everything up to the key's first colon, so "todo:1b4e28ba-…" becomes "Plan-1b4e28.md". That special case for the prefix is unwanted. The suffix should come from the whole key as it stands, letters and digits of the prefix included, giving "Plan-todo1b.md". Every quick note then starts with the same "inspir", so several notes with one title must still each get their own file, and none may overwrite another's.

Right now suffix_source looks for the first ':' in the key. If text follows it, everything up to and including the colon is cut off, and the ASCII letters and digits of the rest are kept. choose_file_name takes the first six of those for the short suffix, then grows it (twelve, then all of them), and then numbers it until the name is free. So "todo:1b4e28ba-2fa1" gives "Plan-1b4e28.md", and "inspiration:t4" gives "语音记录-t4.md".

The naming rule should have no special case for whatever comes before the colon. I am deleting the colon search from suffix_source, so it just filters the whole key down to its ASCII alphanumerics. That turns "todo:1b4e28ba-2fa1" into "todo1b4e28ba2fa1", with short suffix "todo1b" and twelve-character suffix "todo1b4e28ba". I could instead keep the prefix and add a separator, or hash the key. Both would invent a second rule, while the existing grow-then-number loop already handles collisions. I am rewriting the comments on suffix_source and choose_file_name to describe the whole-key form, with "Plan-todo1b.md" and "Plan-todo1b-2.md" as examples.

This matters most for quick notes. Every "inspiration:" key now yields the same six characters, "inspir", and every todo key yields "todo" plus two characters of its id. Sharing a short suffix stops being rare and becomes normal, so the growth step is now what keeps files apart. Take three notes titled "Plan". The first gets Plan.md, the second Plan-inspir.md, and the third finds both taken and moves to its twelve-character suffix, "inspiration9". That relies on the existing rule that a name counts as taken when another key's row names it. I need to confirm that holds across the Journal and Tasks lookups the same way. Short keys also change: "inspiration:t4" now gives "inspir" instead of "t4". A key whose alphanumerics are shorter than six characters just uses all of them, as before.

The expected names in the tests change with this. The Titles case expects "语音记录-inspir.md". The shared-names test expects "Plan-todo1b.md" and "Plan-todo1b4e99ff.md" under Tasks. The user-file test, where the user's own Plan.md forces a suffix, now expects "Plan-todoab.md". Any other tests or docs that spell out suffixed names probably need the same update.

To pin this down, I am adding a third "Plan" note to the shared-names test and asserting the full listing. I also read back Plan-inspir.md and Plan-inspiration9.md and check that each holds its own id, inspiration:88bb and inspiration:99cc. That proves the notes did not just land in different places but that each one's content went to its own file, with nothing overwritten.